The encoder always makes the reference choices, so every caller gets one fixed trade-off between speed and size. Callers should be able to choose: byte-exact reference output, free improvements, smallest files at a time cost, or faster coding. Every choice must still produce files any reader restores. The desktop dialog must keep producing the reference files.

Today CodecSettings holds mode, adaptation, wavEvaluation, jointStereo, swapBytes and the other dialog fields, but nothing about how the encoder resolves the choices the format leaves open. I'm adding an encoderMode with four values. Specified is the reference behaviour byte for byte. Default adds only choices that cost no time, such as keeping joint stereo for blocks with identical channels. Best codes candidates and keeps the smallest. Fast is Default without block splitting, meaning adaptation None. The setting is separate from Adaptation on purpose: Adaptation is the user's dialog choice, while this is a policy layer on top of it. It lives in the settings struct so it reaches the coder with everything else.

The struct default is Default, but CMainDialog::settings() has to set Specified explicitly, or the desktop output would quietly change. The dialog test should pin that down next to its check that every other field comes from the members. The encoder paths that read the new field still need writing and checking, and probably round-trip tests for each mode.